A fair picture can have a unique solution and still be unplayable, because one of its clues is too long to show at the game window's designed size. The fair-picture test should fail for any size and grade that produces such a picture, since players could not read that clue.

Right now the FairPicture test for every size and grade checks the density bounds, checks that the solver returns Verdict::Unique within a 20-second budget, and, for the LineLogic grade, checks the solver's grade. None of that looks at whether the clues fit the window. The fair-picture code now calls cluesCutAtDesignedSize from game/clue_fit.h. When a clue is cut off, it steers the fix toward cells that shorten that clue before it falls back to ambiguity or to the point where line logic stops. The test should hold the result to the same rule.

So in the same loop I include game/clue_fit.h and expect cluesCutAtDesignedSize(cluesOf(picture)) to be empty. I add a message saying every clue must be readable at the designed size. I make it EXPECT rather than ASSERT so the other checks still run and report. I put it after the uniqueness ASSERT, so it only runs when the picture already has one solution. It should run for every grade, not just LineLogic, because a cut clue blocks play at any grade.